The voice list window test checks only the list's tag, the focus field's tag and its 10-character limit. Nothing checks how the window's other controls look before a set is shown: the captions and bold of the bank labels, the tooltips, and which controls start hidden. A regression in the window's design could go unnoticed, so the test should cover the designed state too.

Right now ItsColumnsAreTheBanksOf16 works on the fixture's window. By the time it asserts anything, that window may already hold a set, so the window's look as designed goes unchecked. I want to pin that look down, so I build a fresh Voice_List of my own and inspect it directly instead of reading the fixture's window. This matches how other window tests are being extended to check the designed state first.

On the new window I gather every Label1 caption in order. I expect "A" to "D", "1", "1", "Voices", "File Type", an empty string, then "File Type" again. Checking the whole list catches a reordering as well as a changed text. Each bank label, for bank below BankCount, must be bold, and I stream the index so a failure names the bank. I also check the tooltips on Label1[4] and Label1[8]. Label1[5], SSPanel1, Text1 and Panel3D2 must all start hidden.